A get that simply takes the first message on a local queue reads the message file where it lies on the queue and only afterwards takes it. Two connections getting from the same queue at once can therefore both read, and perhaps both return, the same message. Each message should go to exactly one getter. A get whose buffer is too small, without accepting truncation, should still leave the message on the queue.

In `findMessage`, every kind of request goes down the same path: it loads the file at `q.dir + "/" + name` in place and only later takes ownership of the one it wants. That suits a browse, and a get that matches on msgId or correlId, because those have to look at files they may not take. A plain get, though, takes whatever comes first, and reading before claiming is what lets two getters race for one file. So for a request that is not a browse and has no msgId or correlId, I move the file into the connection's work directory with a rename that will not overwrite, and only then read it. The rename is atomic, so whoever wins it owns the file, and I need no separate locking scheme.

Each outcome of the rename needs handling. If it fails outright, the get fails. If the source is already gone, another connection took it, so I drop the name from `q.names`. Any result other than success skips the file, or returns Nothing when the request is under the cursor. A claimed file that does not load as a message goes back onto the queue and is passed over. A message too large for the buffer without `acceptTruncated` is also put back and returns Truncated. Under syncpoint I record the claim in `c.claims`; otherwise I delete the claimed file. The fuzz harness should add a non-syncpoint get with the small buffer. It should check that the returned length is the body length and that the return code is TRUNCATED_MSG_FAILED exactly when the message does not fit, leaving it on the queue. If the message fits, it is gone.